A TStrings-valued published property (for example a memo's lines or a list box's items) does not round-trip through component streaming today. The list's contents are neither written when a form is saved nor restored when it is loaded. Assigning one persistent to another through the generic Assign also does not copy a string list. String lists need to stream their lines and support persistent assignment, as other persistent objects do.

TStrings today only has an Assign that takes a const TStrings&, plus text and stream loading. It does not take part in the filer machinery. The writer now gathers defined properties from any TPersistent by calling DefineProperties while it writes the object's properties. The reader dispatches to DefineProperty when a wanted name matches. So the natural fit is for TStrings to define a "Strings" property. Its reader callback clears the list and reads strings until the end of the list. Its writer callback emits each Get(i) between list markers. It should only be written when Count() > 0, so that empty lists add nothing to the stream. The read runs inside the existing Updating helper, which wraps the change. I read a list of strings rather than binary data because strings keep the stream textual and match how TWriter already writes lists. TStrings and TStringList also need CL_CLASS_INFO, and Filer.h has to be included.

For Assign, I add an override of the TPersistent* overload. It dynamic_casts the source to TStrings and forwards to the existing reference Assign. Any other type falls back to TPersistent::Assign so the base class keeps its behaviour for unsupported sources. Tests should cover three things. A list with entries, including empty strings, should write and read back with the same lines in the same order. An empty list should write no Strings entry. Assign from a TPersistent* that is really a TStringList should copy its contents.